Some folder settings are stored one per line in the settings file, for example the temporary folder, the graphic viewer's SPI folder, the encoder folder and the archiver folders. A folder whose name holds a line feed or carriage return can be picked or typed today, and it is saved as is. When it is read back it becomes a different path, with the break turned into a blank. Such folders should be refused for these settings, both in the folder picker and at the config dialog's OK, with a message that says why. Nothing should be written to the file in that case.

Today the folder picker dialog takes any folder that its background check confirms is a folder. The config dialog's bindings write the frame's or edit's text straight into the settings file. A name containing \n or \r therefore lands in a one-line setting and comes back as another path. Other unusual characters, such as U+2028, survive the file, so only the two real line-break characters are a problem. I'll keep the refusal to exactly those.

The picker has no idea what its result is for, so I'll add a use marker (Any versus OneLineSetting) to the pick request. TSelectDirDlg passes it through to FolderPickerDialog, with Any as the default so other callers are unchanged. In accept(), after the existing not-a-folder test, a OneLineSetting picker sets the status label to the reason and returns, leaving the dialog open. The reason text comes from one shared helper next to SelectDirDlg, built with OneLineName so that the break shows readably. The same helper backs the config dialog's store step: a small wrapper throws an Exception with that text. The existing OK path probably reports that text as a question or message and skips writing, though I still need to check that. DirFrame's store and the TempDir edit's store both go through it, and the reference buttons ask for OneLineSetting. I'm checking in both places because typing or pasting into an edit bypasses the picker entirely.

Tests should pin several things. For \n and \r, the picker stays open, Execute returns false, the status reads "改行を含むフォルダは設定に保存できません: " plus the OneLineName of the folder, and Path is unchanged. For a U+2028 name, the folder is accepted as is. On the config side, a broken temp, encoder or archiver folder keeps the form open, one message containing the reason is shown, and the ini file is byte-for-byte unchanged. The reference buttons should ask the picker with OneLineSetting.